The telemetry ping runs on a detached thread of its own that nothing waits for or owns. A failure to start that thread silently drops the ping. The ping should instead run inside the command call that requests it. The command should still reply at once, so its caller never waits on the ping's outcome. The thread-based entry point should go away.

Today send_telemetry_ping_command calls start_usage_ping. That function spawns a detached std::thread running send_usage_ping, and it swallows std::system_error when the thread cannot be created. I want to drop that path and its includes of thread and system_error. The command will call send_usage_ping directly, but only after call.reply.ok_null(). That keeps the caller from waiting on an outcome that is never reported. Whether a reply sent before the handler returns really frees the caller depends on the command dispatch, which still needs a look. The declaration and its comment in the header go too. send_usage_ping is already documented as sending one ping and waiting for it to end, whatever the answer.

The test that used start_usage_ping has to change. It polled with wait_for and slept to leave room for a retry. Now it can call send_usage_ping synchronously against a 503 fault and assert that the server log holds exactly one request. That pins down that there is no retry, with no timing involved. The wait_for include then goes.